When a player drives the menus with the keyboard, the mouse arrow keeps reappearing once the hourglass counter runs out, and a program-made mouse warp counts as mouse use. The arrow should stay hidden during keyboard play until the player actually moves the mouse, so keyboard focus isn't visually confused with the pointer.

Right now tickHourglass counts the hiding counter down and, once it drops below 0, hides the hourglass and always shows the arrow. hidePointers hides both and raises that counter, so any hiding it does is temporary. With the keyboard focus code in the other file, which moves the pointer onto a widget through FocusOn, a keyboard user gets the arrow popping back on its own. My fix is to track whether the player is using the keys. While they are, tickHourglass should still hide the hourglass but leave the arrow hidden. The arrow comes back only when the mouse really moves.

The tricky case is warpMouse. It clamps to 0..800 and 0..600 and produces mouse motion, and focusing a widget probably warps the pointer. If that motion counted as the player moving the mouse, it would end keyboard mode at once. So I want warped motion marked as the program's own, and it must not clear the keys state. Raising the hide counter on every key press is the other option the code suggests, but any timed value would eventually run out and bring the arrow back mid-navigation. How mouse motion events feed this state still needs a look.

A test should cover three things. After a key press and a warpMouse, the arrow stays hidden even when the counter goes below 0. A real mouse move shows the arrow again. showBusyPointer still works as before.